The benchmark registration for the vibrel perform routines is harder to maintain than it needs to be. Two nearly identical nested loops register the constant-period runs and then the vibrato runs (dsp2-vibrato, dsp3-vibrato). Any change to naming or parameters has to be made twice and kept in step by hand. The vibrato period curve also uses a bare 2π literal. I want one registration path covering both cases, with no magic number, formatted like the rest of the code. Benchmark names, their order and what each one measures must stay exactly as they are now, so that existing results can still be compared.

Right now register_benchmarks walks routines × periods × vector sizes twice. The first pass registers every routine under its plain name with vibrato off. The second pass skips vibrel_dodsp1_64, appends "-vibrato" to the name and turns vibrato on. Apart from that skip, the suffix and the final argument to run_routine, the two bodies are the same. In run_routine, the vibrato period curve writes 2π as the literal 6.283185307179586, and its line wrapping is awkward.

I plan to fold both passes into one by adding an outermost loop over a bool vibrato taking false, then true. The body skips dsp1 only when vibrato is set, builds the name as r.name plus "-vibrato" when needed, and passes vibrato on to run_routine. Putting the flag outermost is the key choice. Nesting it inside the routine or period loop would interleave the two groups and change the registration order. Keeping two loops behind a shared helper would also work, but it leaves two call sites to keep in step, and the single flag loop reads more directly. The 2π literal becomes a named two-pi constant. I still need to check that one is available in this file, and add or include it if not.

A few details need care. The non-vibrato name is now built through std::string with an empty suffix, which yields the same text as r.name. As before, the temporary returned by bench::benchmarkName is only used through c_str() during the RegisterBenchmark call, so that is unchanged. The lambda captures vibrato by value next to perform, period and vector, so each registration keeps its own flag. The dsp1 skip has to stay tied to vibrato, because dsp1 is the control-rate routine and has no vibrato variant. The reformatting elsewhere, such as splitting the lagCoeff load loop and rewrapping the run_fixed call, is layout only.

A test, or a simple listing of the registered benchmarks, should confirm the same set of names in the same order as before. That means every routine with the plain name, followed by dsp2-vibrato and dsp3-vibrato only, across all periods and vector sizes. It should also confirm that the vibrato runs still receive a period that varies per sample.